The editor base is tied to the VST2 effect. It takes the effect in its constructor and asks subclasses to map control tags to parameters, so an editor cannot exist without a plug-in format. The deck and editor code are being moved out of the plugin folder. The editor should know no format, and this test editor has to keep working in that setting.

Today TestEditor constructs EditorBase from the EffectBase and overrides parameterOf, returning the tag itself so every tag stands for the parameter of its number. EditorBase probably used that mapping to tell the effect about begin and end of an edit. EditorBase is now built from a window Rect and leaves beginEdit and endEdit to the subclass. The effect no longer comes through the constructor. So the test editor keeps its own EffectBase reference and forwards beginEdit and endEdit to effect.hostBeginEdit and hostEndEdit with the tag unchanged. That keeps the old identity mapping. Since EditorBase no longer attaches itself, the constructor calls effect.setEditor(this), and a comment records that the effect owns the editor. I could have kept parameterOf in the base, but PlayerEditor now has its own non-virtual parameterOf that returns -1 for controls that bear no parameter. The mapping belongs with each editor.

The includes move too: EditorBase now comes from the editor folder and EffectBase from the vst2 folder. The windowSize member is still passed to WindowView in open, and the destructor still calls close. Tests should pin down two things. A control edit should still reach the host under the parameter whose index equals the tag. Attaching the editor to the effect should still let idle and open calls reach it. I should check that setEditor exists on EffectBase with that signature.